Four problems on the till. First, when a category or group has ten or more siblings, the menu comes up in text order (K10 before K2) rather than the back office's order. Second, if another program switches a category off but leaves its groups on, the rest of the menu should still load, and the log should say why those products are missing. Third, the service account should be off on a fresh installation until someone sets its password. Fourth, repeated wrong passwords should slow further attempts for that user on that terminal, without freezing the till or writing the typed password to the log.

The integration tests only cover the happy paths for menu loading and login. The test that seeds a free product logs in as the service user by calling `repo.login(QString(), "480317")` with no setup and ignores the answer. That implies a built-in password is expected to work. Once the service account ships switched off, that call has to set a password first with `ServiceAccount::setPassword`. It should then check that login returns an empty string, and clear the password again so later tests start from a fresh state. A new test, `serviceAccountShipsSwitchedOff`, removes `serviceUserPassword` from the settings. It checks that the old code is refused both with the service name and with an empty name, each time with "Invalid credentials", and that no session user is set.

For menu order, I build an `ImportSource` by hand. It has twelve categories K0 to K11, and the first one has twelve groups G0 to G11. Text sorting of paths would put K10 and K11 before K2, so twelve is enough to show the fault. The test compares the joined category names and the first category's group names against the numeric order. The product count must be 23: twelve from the first category plus one each from the other eleven.

For the switched-off category, I load the demo menu and set `active=0` on category éDEMO-1 directly through SQL, standing in for another program. After a commit, `loadMenu` must return six categories, the second one being "Pide ve Lahmacun", with 16 fewer products than the demo's 81. The log must contain "its category éDEMO-1 is switched off". I then switch the category back on and switch off only the group éDEMO-0-0. That gives seven categories and seven fewer products, so a group switched off on its own still drops its products as it did before.

The throttle is the part with the most design choices. It needs a clock I can move, so the test installs a `LoginThrottle` built with a lambda over a local `now`. A new `init()` slot resets the instance to null before every test, so no state or fake clock leaks into the next test. After `LoginThrottle::freeAttempts` wrong PINs for "kasiyer", even the right PIN is answered with "try again in 1 s". The timer check (under 500 ms) confirms the wait comes back as a message rather than a sleep, because blocking the till would be worse than the delay itself. No session is opened while the wait runs.

The key is user plus terminal. "garson" logs in at once, and "kasiyer" logs in at once when `terminalId` is T2. The name is trimmed before keying, so " kasiyer " still waits at 999 ms. At 1000 ms a further wrong PIN doubles the wait to 2 s. After 2000 ms more, the right PIN logs in as "1.kasiyer". A correct login resets the count, so one wrong PIN afterwards is refused only as invalid, and the right one succeeds.

The log must contain the line "Wrong password for user kasiyer on terminal T1 - 4 in a row; next attempt in 2 s", and it must not contain the wrong PIN anywhere. Finally, `delayMs(40)` must equal `maxDelayMs`, so the doubling stops at a ceiling. The other RPBaseSql code and the import checks that strip control characters change at the same time, but these tests only use their outcomes through `importMenu`, `loadMenu` and `login`.